A picture sent to the output screen from a cart occupies no playback channel. Because of that, clicking its cart again does nothing useful: it does not take the picture down. Clicking the cart whose picture is on screen, on the page currently shown, should close that picture, in the same way that clicking a video's cart closes the video.

The click rules reach the engine only through the CartClickTarget interface. The interface can tell them which channel holds a video, through videoChannel, and can close it with closeVideo. A shown picture belongs to no channel, so nothing in the interface describes it. cartClick therefore treats the click as an ordinary cart and sends it on to the channel logic. I am adding a query, showsPicture(n), which is true when cart n of the page on screen is the picture on the output screen. I am also adding an action, closePicture. cartClick checks them right after the video check and returns early, before any channel handling. I avoid squeezing the picture into the channel queries because it has no channel state to report.

The page matters: the same cart number on a different page must not close the picture. The engine's implementation compares both the cart and the page. Both pure virtuals have to be implemented by the engine's ClickTarget and by the test fake. A test should pin down that clicking the picture's cart produces only "closepicture". It should also check that, when picture is left at its default of 0 in the table cases, no existing expectation changes.